When the install task copies the setup program to a server, the console needs to find that program for itself. It should look beside the console, then in the installed tree the console lies in, then in a build tree's setup folder. If none holds it, the failed copy should name the place where the console's own tree keeps it, so the user sees where it looked.

The header already declares the helpers the install task uses, such as BuildSetupSwitches, InstanceOfServerName and UnixAccountName. I am adding one declaration that maps the console program's path to the setup program file. The search order is beside the console, then the installed tree's private programs folder, then the build tree's "setup" folder. I won't hand-write that search here. I'll describe it with platform::CompanionPlaces, giving the setup file name from jobs::texts::kSetupFileName, InstalledFolder::PrivatePrograms and the build folder "setup", and let platform::FindCompanion do the lookup. Best() returns the first place that holds the file, or otherwise the expected place in the console's own tree, so the copy error still names a meaningful path.

The tricky case is that "not found" must not become an empty string. That is why the function always returns a path. I need to check that the install task's copy step calls this helper in place of whatever path it uses now. The test should pin down that the console of this build tree resolves to the setup this build packed, comparing SetupProgramFile(ARKWELL_CONSOLE_PROGRAM) with ARKWELL_SETUP_FILE. The build probably needs to define those two macros.